When the program closes and the template slot cannot be written, the close currently stops right there with its own error dialog, the window stays open, and nothing after that point gets saved. Closing should attempt every save it has to make even when one of them fails, and report what failed, so a single unwritable file never costs the user the others, above all the records.

Today saveTemplatesAtClose ticks the last-used letter in SaveGroup and then calls VorlageSichernClick, the button handler. That handler plays the sound, runs the save inside guarded, which probably shows its own error dialog and turns the failure into false, and then refreshes the template editor. FormClose takes that false as a reason to set IsClosing back and abort. I am reworking FormClose so that each write runs as its own step, with UserError messages collected and AbortOperation ignored, so the template save must now let its exception reach the caller. A separate dialog from inside would also double the report.

So I move the plain work, taking slotLetter(SaveGroup), calling TemplateSlot::save and writing Lastquote, into a new saveTemplateSlot. VorlageSichernClick keeps its behaviour by wrapping that one call in guarded, so the button still shows its error and still refreshes the editor rows. saveTemplatesAtClose becomes void. It keeps the early return when templatesLoaded_ is false, plays the same sound and calls saveTemplateSlot directly, leaving out the editor refresh because the window is going away. Lastquote must still be written before the settings reach disk, so the step order in FormClose matters. Tests should check that a settings or template failure still leaves the record file written, and that a failed step neither stops the later ones nor hides its message.